When a document save is cut short, whether the program is killed or the power fails, the whole new text may be left in a copy beside the file. The next save of that file clears the copy, so text the user never saw land can be lost instead of being offered when the file is next opened.

The document's save also checks the file before writing it, but nothing keeps another save from getting in between the check and the write. A save should also keep the file's modification time as the comments promise. When a refused save cannot restore that time, the caller needs to know, so it does not mistake its own write for someone else's change.

Today WriteFileAtomically takes a path, the bytes or pieces, and optional error and notice strings. Its comment says it refuses while another process saves the same file, and that the next save clears whatever a cut-short save left beside the file. That is right for settings and copies. For documents it throws away the one thing worth keeping: a whole new text that never reached the file. It also takes and releases its own exclusion around the write alone. A document save that first looks at the file, probably to spot outside changes, can therefore be raced between looking and writing.

I want a separate entry point for documents rather than more defaulted parameters on WriteFileAtomically. It takes a SaveLock that the caller took before looking at the file, and after a replace the lock holds the new file. It also needs its own leftover rule: a whole new text stays beside the file for the next open to offer, even on the road that replaces the file, while the other writes keep clearing everything. There are several results to return, namely the error, the notice, and whether the modification time changed. So a small DocumentWrite struct passed by reference reads better than more out-pointers. A forward declaration of SaveLock keeps this header light. The shared comment needs updating too: it now promises the modification time is kept, and it refuses while another save runs rather than another process.

The awkward edge is a refused save of another owner's file written in place. The old text is intact, but its time may not come back, and that is what timeChanged reports. Tests should pin down three things using a child process stopped mid-save and killed: the leftover new text survives, including on the replace road; it is offered on the next open; and a second save is refused while the first holds the lock. I still need to check how the callers and the open path pick this up.